The transport engine stress test, like the other concurrency stress tests, waits for the render thread by spinning on the block counter with no time limit. If the renderer wedges or stops counting, the test hangs forever and the CI job times out without saying why. The test should give up after a bounded wait and fail with a clear message that the renderer stopped making progress.

Today `LoadsAndModeSwitchesWhileRendering` has two unbounded busy-waits on `blocksRendered` with `std::this_thread::yield()`. The first waits for the first block. The second sits in each of the 200 control rounds and waits until `round * 100` blocks exist. A deadlock, or an audio loop that exits early, turns either one into an endless hang. The road, effect chain, beat clock and SmartEQ stress tests spin in the same way, so I'm adding one shared helper header of stress support rather than a local `spinUntil` in each file. Its `Deadline` is built once per test, and `waitFor(counter, target)` returns false when time runs out. Because one deadline covers the whole test, a stall costs a single timeout, not 200.

I build the `Deadline` next to the other shared state, OR every wait result into a `stalled` flag, and keep the loop running. That way `controlDone` is still set and `audio.join()` still runs. After the join, `EXPECT_FALSE(stalled)` fails with "the renderer stopped making progress", placed before the existing `outOfRange` and `EXPECT_GE(blocksRendered, 20000)` checks. The join itself still depends on the audio thread seeing `controlDone`, and that is worth a look.